In the new-message dialog, right-clicking inside the message text should open the tag menu, so users can insert a tag where they are typing without going to the dedicated tag button. That menu should also keep the edit's own commands, such as Paste, at the end. Focus should stay in the message box so typing can resume.

Today the tag menu from CNewMsgDlg is reached through its own control, and its items follow the list columns, as tagMenuFollowsTheColumns already checks. Right-clicking the message edit probably still brings up the plain edit context menu, which has no tags. My plan is to handle the context-menu request on the edit's viewport and show the same TagMenu from there, not build a second menu. When it is opened from the edit, I append the edit's own items after the tags. That way one menu covers both uses and the column-driven items stay in one place. The edit has to keep focus, because the chosen tag is inserted at its cursor.

The test should right-click the viewport of MessageEdit at a point inside it. Then it should wait until TagMenu is visible and check that the edit has focus. ItemCount should be 4 + 4 here, meaning the tag items plus the four edit items, with kCmdPaste among them. Last, the test hides the menu so the run does not hang. I still need to check that ItemCount counts the appended items, and that opening the menu from its usual control does not include them.